The silent (quiet) mode of setup is supposed to show no window at all, but the updater it starts still opens its progress window. The updater can also pop a dialog, for example about a desktop entry it had to keep. This happens both on a normal install and on a --recover run. Silent setup must stay fully headless, so the updater should report back to the setup program, which writes the outcome to its log, and never show anything itself.

Right now prepare_and_start() calls upd::start_helper(plan) with default options. recover_unfinished() builds the updater's SpawnOptions with just "--recover", the plan path and its hash. Neither path has a way to ask the updater for its quiet run. The preparing child also gets exactly four arguments, so nothing can carry the wish across the process boundary. I'll add a quiet_updater field to InstallRequest, default false so the window face keeps its behaviour. install_and_wait appends a trailing "quiet" to the child's arguments when the field is set. preparing_child_main accepts either four arguments or five with a last "quiet", and rejects anything else. When quiet, the updater gets "--quiet" through a StartHelperOptions spawn hook that inserts the flag at the front of whatever arguments start_helper builds. That way I don't copy start_helper's argument logic.

recover_unfinished gains a trailing bool parameter, defaulting to false, so existing callers compile unchanged. Inside, the quiet flag probably has to go into the "--recover" argument list as well; that part still needs care. The quiet face then passes true in both places. Tests should check that no dialogs.log appears after a quiet install that keeps a foreign desktop entry, and none after a quiet --recover.